When a connection to a Bluetooth module ends, the page keeps what belonged to that module. This happens whether the user presses Disconnect, the module goes out of range, or Bluetooth is switched off and on. Holding "Show PIN" on the next module reveals the previous module's PIN, even when the new module reports none. If the passkey window was open, it can stay up with the old passkey still typed in, and pressing Ok would send that passkey to a different module. A module's PIN and passkey must stay with that connection only. The next module should start clean.

Today `BluetoothModule` keeps `devicePin` in a member and never clears it when a connection goes away. `Disconnected()` disables the settings, resets the connect button and re-enables the view, but it leaves the PIN, the passkey window and its edit alone. `detachCommunicator()` hides `passkeyDialog` but does not clear `passkeyEdit` or `devicePin`. So whatever module A reported or the user typed for A is still there when module B connects. If B reports no PIN, "Show PIN" shows A's. If B asks for a passkey, the window opens with A's digits already in it, and Ok sends them.

The existing tests even encode the stale state. `moduleGoneWhileThePinQuestionIsOpen` expects `devicePin` to still be "123456" after the module has left. `moduleWithoutPinThenUnpluggedDongle` seeds `devicePin` with "999999" by hand and then expects it to survive. Both expectations should flip: once the module is gone, no PIN is known, and the unsent one least of all. In the second test I would rather not poke the member at all. I'll check through the UI that holding Show PIN shows nothing, and that `devicePin` stays empty after the failed PIN-off attempt.

I'll add one private helper, `forgetConnection()`, that clears `devicePin`, hides `passkeyDialog` and clears `passkeyEdit`. Both `Disconnected()` and `detachCommunicator()` will call it, replacing the bare hide in the latter. An alternative is to wipe these at the start of each new connection attempt. That leaves the old PIN visible and the old passkey sitting in a hidden widget in between, and it relies on every connect path remembering to reset. Clearing when the connection ends ties the data to the lifetime it belongs to. Calling it from both places matters because the three ways a connection ends probably do not all arrive through the same one. Switching Bluetooth off likely goes through `detachCommunicator()`, and an out-of-range loss through `Disconnected()`.

The tests need to cover all three endings, so I'll make the new tests data-driven over Disconnect pressed, module out of range, and Bluetooth off and on. A shared `endConnection` helper performs the ending and waits until the button reads "Connect" and the dongle is no longer connected. For the Bluetooth case it also waits for the switch to be usable again and turns it back on. To play module B with a different PIN, or none, the dongle emulator needs a way to change its passkey while its thread runs. It should hand the new value to the run loop under the mutex and wait until the loop has taken it.

The first test connects to A with "123456", confirms the held PIN shows it, ends the connection, and gives the emulator no PIN. It then reconnects and checks that the settings are enabled, that holding Show PIN shows an empty string, that the field still reads the "******" mask, and that no warning appeared. The second test opens A's passkey window, types "123456", and ends the attempt before Ok. The window must then be hidden. When B asks with "654321", the edit must be empty, and pressing Ok must give the "PIN must be 6 digits long" warning and keep the window open. Only after the user types B's passkey should pairing succeed.

The strongest check is on what actually reached the dongle. I'll read the recorded commands, take the sm_passkey_entry ones (class 5, id 4, payload of at least five bytes), and decode the little-endian passkey after the first byte. The list must be exactly 654321. A's passkey must never have been sent to anything.